While the results window prints its report, the print loop yields to the event loop. Button presses that arrive as posted events, such as a screen reader's, run during that yield. So Print can start again, Close can tear the window down mid-print, and Show Results in the rating window can replace the report being printed. Presses delivered during printing should do nothing. Once the printout finishes, the same presses should behave as they always have.

Today a press delivered as a posted event is handled whenever the print loop yields, so Print, Close and the rating window's Calculate button all reach their handlers during a print. The fix probably means the results window, and anything that replaces its report, has to check whether a printout is in progress and ignore the press. I still need to look at where that state belongs. I want a test that reproduces the real path rather than calling handlers directly. A plain click fired from the scripted printer dialog would run before the print begins, not inside the loop's yield. Instead I queue the clicks with QMetaObject::invokeMethod and Qt::QueuedConnection, so they wait for the yield. To place them at the right moment, ScriptedPrinting gets a hook that runs as the dialog hands over the printer. It is cleared with std::exchange, so if a second Print did slip through and reopen the dialog, the hook would not fire again.

The test should pin down several things. The printer is opened once. The PDF has at least two pages. No message is shown. The results window still exists and holds the original report. The app's dirty state stays "no". Ticking CheckBox2 beforehand matters, because then a leaked Show Results would visibly replace the report. Finally, a queued Print press after printing must show exactly one message, "Nothing to print.", so the guard is shown to lift once the printout is done.